The compiler and the reader of compiled scenarios each carry their own copy of the file names, the curvature table, the largest point and the stamp values. If the two copies drift apart, the compiler writes files that the reader misses or misreads. These facts about the file format should be kept once and shared by both sides.

In this file the curvature per curve class sits in a local kCurvatura table, in radians per metre, next to a local kPuntoMassimo of 1000000. inizia_planimetria opens the streamed plan under nome_file("_linea.dat"), which builds the path from the folder, nome_linea and a tail. Elsewhere the compiler hard-codes "_linea.txt", "_<treno>.sim", "_<treno>.dat" and the note file tails, along with the stamps 610 and 5121 and the indices 85 and 1. Meanwhile the reader side has its own nome_planimetria, nome_tabella and similar functions. These are two spellings of one format, and nothing holds them together.

I move all of this into a shared formato header. Here I import kCurvatura and kPuntoMassimo with using, so the code that uses them is unchanged. I replace nome_file with nel_programma, which joins the folder and a whole name. Every caller must then change: the compiled-file writer, the note writers, dati_treno, file_linea and file_treno, and the test that reads "_9.dat". The reader keeps its names through using declarations. A test should check that a compile writes the table, path and plan under exactly the names the reader opens, including the streamed plan.